The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and several table-style initialiser lists are laid out by hand in a way the formatter would not produce. Running the formatter over these tests therefore gives a noisy diff, and any format check fails or must be ignored. I want the spot-cone tests, along with the other affected test files, brought in line with the configured style. Formatting then stays clean and later behavioural changes are not mixed up with whitespace churn. No test should behave differently.

The spot-cone tests read correctly, but they are not what the formatter emits. In ContainmentOfSpheres, the EXPECT_EQ for SpotQueryVolumeContainsPoint and its streamed message sit on one line that is longer than the one for SpotVolumeContainsPoint above it, and probably past the limit. The trailing comments on the cases array are aligned to a hand-picked column. In TheConeFactorIsFullInsideTheInnerAngleAndNoneOutsideTheOuter, the cases are packed four to a row, then two, then one. The other test files have the same kinds of drift: over-long EXPECT lines, comments with extra or missing padding, and lambdas or expressions wrapped where the formatter would join them.

The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning each spot. Hand-tuning would just drift again. The formatter wraps the long EXPECT_EQ so the streamed message continues on an indented line. It re-lays the brace-initialised arrays into aligned columns, which puts the cone-factor cases three to a row. In ContainmentOfSpheres it also lets the 10.99 case and the -1.01 case share a line. That is slightly awkward to read. The trailing comment there now follows both entries but still describes the -1.01 case, which comes second, so the meaning holds. I could force one entry per line with a trailing comment on the 10.99 row, but that means editing test content to suit the tool. I'll accept the layout and skip that.

The thing to guard is that nothing but whitespace and line breaks changes. Every case entry must keep its values and its order. In particular, the regrouped cone-factor rows must still hold the same seven cases with the same angle, inner, outer and factor values, and the Float16 packing table must keep its pairs. The multi-line string literal in the packet test is a case to check. Splitting "\xC8…\x3F" "ab\r\n" across lines relies on adjacent-literal concatenation, so the bytes and the explicit length of 15 stay the same. Comments must stay attached to the lines they describe.

No new test is needed. The existing suites should pass unchanged, since the compiled code is identical. Running the formatter again over these files should then produce no further changes, and that is what I'll confirm.